Today, detecting which service a log came from has a side effect: when the log turns out to be PATOLIS, detection rewrites the user's file on disk, turning LF CR line ends into CR LF. Opening a log should never modify it. The fix for those line ends should happen while reading, with the file left untouched. Detection should also report more than just the kind. It should give how far it got and which short line stopped the scan, so that a refusal can tell the user why the file was not recognised.

Right now `DetectDatabase` opens a `LogReader` with only an encoding. It reads lines while the line is longer than `kShortLine` and the kind is at most STN, and it classifies each trimmed, upper-cased line as STN, DIALOG, JOIS or PATOLIS. Once the reader is closed, a PATOLIS result calls `RepairLineEnds(path)`, which writes the file in place. So a read-only question mutates the input. The fuzz target even had to check that the repair only swapped LF CR pairs and kept the file's length.

My plan is to drop the in-place repair and let `LogReader` do it through a `repairLfCr` flag on the `LogFormat` it now takes. Detection must read without that repair, because detection is what decides whether it applies. So I copy the format and clear `repairLfCr` before opening. I could keep the old function and just delete the write. But the callers also need a reason when nothing is recognised, so I return a `Detection` holding the kind, `linesExamined` and `shortLine`. `DetectDatabase` stays as a thin inline wrapper that takes a `LogFormat`.

`linesExamined` counts every line the loop classifies. `shortLine` is only set when the kind is still None, the reader is not at its end, and the current line is `kShortLine` characters or fewer. That means the short line really ended the scan, not end of file. In that case I record `log.LineNumber()`, and 0 means no short line did. The include of the repair header goes away here. The benchmarks, the fuzz target and the CLI refusal text move to reading with the flag and to `OpenLog`.

Tests should pin down three things. First, opening leaves the file's bytes unchanged. Second, reading with the repair gives the same lines as a byte-wise rewrite: an LF followed by CR, where the previous byte is not CR, swaps with that CR, and the byte after an LF is skipped. Third, `shortLine` and `linesExamined` are right for an empty file, for a file ending with no marker, and for one stopped by a short line.